When the program is told to quit a few seconds into reading a large model file, it does not end promptly. The read does give up, but the half-read model is then taken apart object by object before the process exits, and that takes seconds. The quit should end the program quickly. In a process that is about to let all its memory go anyway, a read given up for a quit should leave the model as far as it was read. The shared read state should still be reset, so nothing stale is left behind.

Today CLoadSession::Discard handles every failed read the same way. It clears the loaded class-version map and resets the curve registry. It makes the model forget every object the read made, deletes each of them once, and empties the model, so a failed load leaks nothing. That is right when the program carries on. When the read was abandoned because the user or a signal asked to quit, it is wasted work: the process is about to end, and freeing a large half-built graph is exactly the seconds-long delay people see.

My plan is to check CQuitRequest::IsLeavingWork inside Discard, after the m_discarded guard so a second call still does nothing. When it is set, a private Leave takes over. Leave resets only the shared state: SetLoadedVersionMap(nullptr) and CCurveRegistry::Reset. It clears m_helpers without deleting them and calls AbandonAtExit on the model if there is one. I keep the version map and registry reset because they are process-wide, and something may still read them before exit. I do this in the session, not by skipping Serialize's cleanup in callers, because Discard is the one place every failed read passes through. The flag only takes effect where the process really does free its memory at its end. The application opts in with LeaveModelAtExit, so tests and normal failures keep freeing everything. The document side stays loading and does not empty or re-read, so views keep off the half-read contents.

The test needs a child process, because the abandoned model is never freed and leak checks would object. First, a normal read through a small-buffer CArchive counts progress-hook fills, and I assert there are more than two. In the child, the hook requests SIGTERM and throws CUserException on the last fill. The child then checks three things: the model's root component still has items, the version map is null, and the registry is empty. It exits through std::_Exit with code 3 only if all of that holds.